Colour swatches next to each red/green/blue triple take keyboard focus today. That adds a Tab stop after every colour row and lengthens the way through windows that have many of them. The swatch also draws a style focus rectangle over the colour the user is trying to compare with the game. Keyboard users should still be able to open the colour dialog, but from the colour fields themselves. After a choice or a click on the swatch, the focus should stay where it was, and the swatch should keep describing its colour to screen readers.

At present Swatch sets Qt::StrongFocus. Its keyPressEvent emits activated on Space, Return or Enter, and paintEvent draws a PE_FrameFocusRect when it has focus. The bars test reaches the music fade dialog by focusing the swatch and pressing Space. So every colour row costs an extra Tab stop, and the focus frame changes the pixels of a swatch whose whole job is to show a colour exactly. The swatch only sets its accessible description inside setColour, which returns early when the colour is unchanged. A swatch that stays at its initial black therefore probably never gets a description.

I want the swatch to be NoFocus and to paint no style frame. The trigger moves into the three line edits through an event filter: F4, or Alt+Down, the keys that open a combo box's list. Plain Enter or Space would clash with typing and with dialog defaults, so I won't reuse them. The filter consumes the key so the edit never sees it, and the edit keeps the focus. Section::colourRow hooks each edit up to its swatch and gives the edits a tooltip and description naming the keys, so the shortcut can be found. Pulling the description into a helper that the constructor also calls covers the black case.

The test should press F4 in the green field, then check that all three fields and the swatch take the chosen colour and that the green field still has the focus. Alt+Down in the blue field should work too. A mouse click should open the dialog a third time and still leave the focus on the green field. The accessibility tests also need to stop counting swatches as setting controls. They should check that swatches stay out of the Tab chain and are described, including the initial black one and one whose colour changes through settings.